The folder walk that builds file lists copies every entry's on-disk name into a fresh path object. It does this even though the name is already stored in the level's entry list and is needed only when the entry is a folder to descend into. On large trees this is a needless allocation and copy per entry. The walk should stop copying the native name and should produce exactly the same tallies and descent as it does today.

Right now `readNextEntry` fills a caller-owned `std::filesystem::path` through an out-parameter and returns a bool. `fileListBuild` declares that path inside its loop, so each entry visited costs a path assignment from `entry.name`. The assignment may also allocate. Yet the only consumer is `enterSubFolder`, and it runs just for real directories when `level < maxLevels`. Files and folders past the depth limit pay for a copy nobody reads.

The name already lives in `level.entries`, so I want `readNextEntry` to hand back a pointer to that entry's `name`, with null meaning the level is exhausted. That folds the bool and the out-parameter into one return value. I prefer this to returning the index, which would make the caller reach back into `current.entries`. It is also simpler than keeping the out-parameter and moving from the entry, which would empty the name in the list. The skip of names that `takeName` rejects stays inside the loop as before.

The pointer's lifetime is the edge case to get right. It points into `current.entries`. That vector is cleared only on the null path, after which the pointer is never used. `enterSubFolder` writes into `levels[level + 1]`, not into `current`. I still need to check that it cannot reallocate `levels` itself, since that would invalidate both `current` and the pointer. It probably cannot, because a slot address is already taken. A test should walk a nested tree with files, folders, an over-long name and a depth limit, and confirm the tallies and the descent are unchanged.